Two world fuzz targets, the world loader over a recording back end and the handheld fixed-GL back end, each carry their own identical copy of the code that fills the fuzz folder. That copy writes m1.ddd, m2.ddd, m3.ddd, t1.bmp, t2.bmp and big.png, and each file's header comment repeats the list. The copies can drift apart: a file added to one target, or a model changed so that it reaches the bounds, would not reach the other. I want both targets to draw on one shared definition of the folder's contents, so that they always fuzz the same files.

In this target a function-local static runs `PrepareFolder` once per process. It writes m1.ddd as `ListModel(40, 2)`, m2.ddd as the literal one-triangle text model, m3.ddd as `ListModel(301, 40)`, two BMPs built from `PatternPicture(5, 3, 24, false, false)`, and big.png from a 1024×512 grayscale `LowBitPng`. The loader target's `PrepareFolder` is the same code, line for line, along with its own `WriteBytes` helper. That is the only reason either file includes `<png.h>` (for `PNG_COLOR_TYPE_GRAY`) and the BMP and PNG builders. Any change to the set of files, for instance a text model big enough to be refused for the room that is left, has to be made twice, and the comments naming the files have to be kept in step by hand.

I will move the folder contents into one shared header under tests/scene3d/fuzz. It will expose a function returning bool, so that each target's `static const bool prepared = ...` idiom stays as it is. I keep it apart from the generic fuzz_folder helper. That helper only writes fuzz inputs, and putting the model and image builders there would drag PNG and BMP dependencies into every fuzzer that writes to the folder. The shared header probably includes fuzz_folder itself, since the loader target still calls `WriteFuzzInput` for world.ddw. I still need to check whether anything else in this handheld file relies on that include.

The file names matter beyond this code. Any seed worlds or dictionary entries name m1.ddd, big.png and so on, so the names and bytes should stay what they are now, unless I deliberately extend the set. The header comments in both targets should point to the shared header rather than list names that could go stale. Once the builders are no longer used here, `<png.h>` and the two image-support includes should go. model_bytes.h may still be needed for other uses in the file, which I will check before removing it.

For testing, both fuzz targets should build and run a few iterations. Within a process the folder should be written once, and the files should come out byte-for-byte as the removed code wrote them, so existing corpora keep reaching the small bounds within a few entries. The invariant the targets already check, that what the world holds never passes its bound, should be unaffected.